The file dialog's filter for encrypted files only recognises the ".ENCRYPTED" naming, so files made by age, which end in ".age", don't show up in it. Users want the open dialog to list age files. They also want one filter that covers the encrypted files of every algorithm at once.

EncryptedFilesFilter builds the dialog filter as the item name twice, then "|*.*" plus the encrypted ending, e.g. "Tea (Tea)|*.*.ENCRYPTED". NameFilters turns that pair into a Qt-style name filter. For Crypto API it already maps the space in the item to "?" and collapses "*.*" to "*". Age output is named with its own ending, so it needs a different pattern, "*.age". I also want a whole-set filter, "Encrypted files|*.*.ENCRYPTED;*.age", so that decrypting several files works without choosing an algorithm first.

In this test file I pin how NameFilters translates both new shapes. "age (age)|*.age" should become "age (age) (*.age)". The semicolon-separated combined pattern should become "Encrypted files (*.ENCRYPTED *.age)". So "*.*.ENCRYPTED" collapses to "*.ENCRYPTED", and "*.age" passes through untouched. The existing cases, including "*.*" becoming "*", have to keep passing.